The existing tests for same-size candidates only check a handful of equal-size records. That is too few to tell a stable sort from an unstable one. When many records share a size and sizes are interleaved, each size's records must still come out in the order they came in, which is path order. Without this, a non-stable ordering could slip in unnoticed. We want a test that catches that.

The current `SameSizeCandidates` tests, such as the one with four records of size 3, pass with almost any sort. Many sort implementations use insertion sort on small ranges, so a short run of equal keys stays in order even without a stable sort. I want a case large enough that an unstable sort would probably reorder equal records. So I build 60 records named so that their names sort in index order: "p00" through "p09", then "p10" onward. Every third record gets size 7 and the rest get size 5, which interleaves the two sizes. I also add one record of size 9 that is alone and must be dropped.

The expected output is all the fives in input order, followed by the sevens. I build both expected lists in the same loop as the input so they cannot drift apart. I assert that there are 20 sevens so that an arithmetic slip in the setup fails loudly. The `SameDigestGroups` tests probably need the same kind of long interleaved run, with two digests of one size.